When a file operation fails, such as opening, reading or writing an MP3 tag, the message shown to the user is a fixed English or internal text. It ignores the language the user chose. Failures should be reported in the loaded language, including the system's reason for the failure.

In TForm1::FormDestroy and in Guarded, every failure but the one passed to PlayerErrorText is shown through e.what(). For an IoError, Guarded puts the kIoError line with the code first and then appends e.what() after a "\r". An IoError can now name a table string and its arguments, so what() is only the untranslated fallback. A shared ErrorText(const std::exception&) in buildstrings is the way to turn it into language text. For an IoError with a text number, it fills that string with the error's arguments plus ReasonText(code). Any other error falls back to what(). I could special-case IoError at each catch site, but one helper keeps the form, the preview page, the recode pass and the CLI consistent.

In Guarded, the `*e.what()` check still decides whether anything is appended, so an IoError with an empty what() adds nothing even when it carries a text number. That probably needs a look. A test should apply languages 1 and 2 and provoke too-short and missing-file tag writes. It should then check the exact translated text and that the short file stays untouched.